The window icon is loaded straight from its file path. On high-density screens it can look blurry or soft, unlike the close glyph and pictures elsewhere. The main window's icon should be drawn crisply at the screen's pixel density, and a missing icon file should still be tolerated.

TForm1's constructor sets the window icon with QIcon(kIconPath) only when the file exists. This leaves Qt to rasterize the icon however it likes, with no regard for the screen's device pixel ratio. Elsewhere, the close glyph used to build its own QSvgRenderer and a pixmap scaled by qApp->devicePixelRatio(). That rendering is now moving into a shared SvgPicture helper (pictureAt), which the glyph code and SvgImage both use. The window icon should go through the same helper, so I'll call ui::windowIcon(kIconPath, qApp->devicePixelRatio()) from that header instead of copying the renderer code into the form.

I keep the QFile::exists guard so a missing icon stays quiet. Whether windowIcon builds several sizes and how it handles a load failure is up to the helper, and I still need to check that part. A test should confirm that the icon is non-null when the file exists and that its pixmap matches the requested ratio.